Groups lose shortcuts and sometimes vanish. When config.txt was written on a system with another code page, entries whose names now decode differently are dropped on the next save, even though their .lnk files are still in the folder. Names that differ only by a leading blank are not matched either. A load can also write config.txt more than once. A settings.txt with a huge X, Y or Column value puts the group somewhere it can never be dragged back from. Loading should keep every entry that may still name a file, write at most once, and read out-of-range geometry as usable values with a log line.

Right now LoadLinks reads Count and the numbered keys under [Link]. It skips empty names and names that are not a plain path component, and it drops any entry whose joined path fails FileExists. A save then writes only the surviving items. So an entry whose bytes were written as UTF-8 on a Chinese system, and are read back here in another code page, no longer matches its file and disappears from the list for good. The file itself is still sitting in the folder. A name stored with a leading blank comes back from the INI layer trimmed, so " Notes.lnk" is missed the same way. LinkGroupSettings::Load reads X, Y and Column with ReadInteger and trusts them. A value like 2147483647 sends the group off any screen and makes the right edge overflow past the left.

My plan for unmatched entries is to keep them, not to try guessing encodings. An entry that matches no file is held in a separate kept list, KeptLinkEntries, at its position, and it is written back between the live items on every save. It is dropped only when it cannot refer to anything. That is the case when every .lnk in the folder is already claimed by a listed entry, or when the name is plain ASCII, since ASCII reads the same in every encoding. Blank trimming gets a narrower fix: I compare names with blanks trimmed, so a trimmed list entry finds its file. The INI layer still cannot write a leading blank back, so a disabled test records that gap and does not paper over it. Positions matter. RemoveLink, MoveLink and InsertLink must keep a kept entry between the same neighbours. My tests check removal before and after it, a move of the item before it to the end, and an insert after it.

The write count needs pinning down too. I'll add a counter, mConfigWrites, so the tests can read it. A scan of 200 files writes exactly once. A scan that finds nothing writes nothing and creates no config.txt. A valid list writes nothing at all. Loading also must not ask the shell for display names, so each item's GetDisplayName stays empty after a load. The existing "names nothing" cases grow to cover a Count with no keys, keys that are all empty (with tooltip keys present), and keys at indexes that ReadListIndexes probably won't accept ("2", "01"). Each must scan and write once.

For settings, X and Y get clamped to a 16-bit signed range. Pointer messages carry 16-bit coordinates, so anything beyond that could never be reached. A Column above a cap becomes 1, the smallest group at that place. Both corrections are logged with the file path and "[Rect]", and the file is left byte-for-byte alone; only a move or resize writes it. Values inside the range, including the exact limits, are not logged. A non-positive Column keeps its meaning as the view's default, so -7 stays -7. An unreadable value such as 99999999999 or "abc" falls back to 0 without a log. That relies on ReadInteger returning the default for overflow, which still needs a check. I'll also assert that X plus the widest possible group stays below INT_MAX.

The mixed-encoding test writes raw bytes: one UTF-8 line and one legacy-code-page line. It does not fix which way each line decodes. It asserts that two names are written, that a file not shown leaves one kept entry, and that shown items plus kept entries add up to two, so no entry whose file exists gets lost.

Beyond the model, the ModelRoot tests are being reshaped in the same pass, to cover seeding when groups.txt is missing. Both test files now use boost::function tables and std::filesystem::remove_all to reset the folder between cases.